The horizontal vessel sizing code still talks in raw slot numbers. A doc comment says "mist eliminator (slot 12)", and the mist eliminator height is held in a local named m12. A reader has to map numbers back to the Slot enum to follow the code. Comments and locals should use meaningful names instead, matching the clean-up under way across the sizing code. Behaviour must not change.

In SizeHorizontalVessel, the absolute value of Slot::MistEliminatorHeight goes into a local called m12. That value then picks how the host's vapour velocity is scaled. Above zero, the velocity is multiplied by kVelocityWithEliminator. At exactly zero, it is multiplied by kVelocityWithoutEliminator. A NaN fails both comparisons and leaves the velocity as it is. The comment on kVelocityWithEliminator also names the slot by its number, 12. Both tie the reader to a numbering that the Slot enum already hides. The other sizing files are being moved the same way, with comments naming Slot:: members or saying what a value means and locals such as heavyLevel and lightTime. So I rename m12 to mistEliminator and drop the slot number from the comment, rather than writing in "Slot::MistEliminatorHeight". The comment reads fine describing the eliminator itself.

This is only a rename. The comparisons, the NaN fall-through and the overflow handling that follows keep their exact form, so the results should be bit-identical. No new test is needed. The existing sizing tests should still pass, especially the ones that cover a positive height, a zero height and a NaN height. I still need to check the rest of this file for other numeric slot mentions.